URL decoding is slower than it needs to be on text with long runs of plain bytes between escapes. Once the first "%" is found, urlDecode copies every byte after it one at a time through the decode loop, even when many plain bytes sit between escapes, such as mixed ASCII names or paths with few escapes. On builds where the compiler targets SSE2, the plain stretches should be copied in wider chunks. The decoded output and error results must stay exactly the same, including the behaviour on bad escapes and on an escape that decodes to a zero byte.

Right now urlDecode finds the first '%', memcpys everything before it into the static `decoded` buffer, and then walks the rest byte by byte. A non-'%' byte is copied and the loop moves on. A '%' needs two hex digits, and if `at + 2 >= size` or either digit fails `hexValue` it returns -1. An escape that decodes to '\0' truncates, swaps the text, and returns -1. The cost is in the plain bytes: each one takes a full pass through the loop with a branch.

I plan to flip the loop so the '%' case comes first and keeps its current body. The fallthrough path, under `BUNKAI_URL_SSE2` (defined when both `__SSE2__` and `__GNUC__` are set), handles sixteen bytes at once. While `at + 16 <= size`, it does an unaligned load of sixteen bytes from `in + at` and stores them at `out + written`. It compares them against a broadcast '%' and takes the movemask. The count of plain bytes is the ctz of that mask, or 16 if the mask is zero, and both `at` and `written` advance by that count. Bytes stored past the plain prefix are harmless because later writes overwrite them or the resize to `written` drops them. When fewer than sixteen bytes remain, the scalar single-byte copy still runs. I prefer this over calling memchr for each run: memchr plus memcpy means two calls per run, and the comment already says calls per escape are too costly. The intrinsic path stays inline.

The bounds need care. The store writes sixteen bytes at `out + written`. `decoded` has size `text.size()`, and `written <= at` always holds, since decoding only shortens. So `written + 16 <= at + 16 <= size`, and the store stays inside the buffer. The load is inside `in` for the same reason. `plain` is always at least 1 here, because the '%' case is handled first, so `in[at]` is not '%' and the ctz is nonzero. That means the loop always makes progress. `__builtin_ctz` needs a nonzero argument, and the `escapes == 0` check guarantees that. Builds without SSE2 or GCC-style builtins get exactly the old scalar loop. I'll also shorten the comment so it no longer says "byte by byte".

Tests should cover inputs longer than sixteen bytes with a '%' at each position 0 through 15 inside a chunk, runs of exactly sixteen plain bytes, and tails shorter than sixteen bytes. They should also cover a truncated escape near the end, bad hex digits, and "%00" in the middle of a long plain run, checking that the truncated text and the -1 result both match the scalar behaviour.